On the console event page, the event group text can name the wrong event. When the dialog is shown again, it still shows the group of the event clicked in the previous showing, even though the first event is selected. It should always name the group of the currently selected event.

showEventFields(row) refreshes the selected event's fields: eventId, symTrend, namTrend, and the kind and rash buttons. It does not touch eventGroup. So the group text is probably set somewhere else, likely on the click path. When the list is refilled and the next showing starts on the first row, the name and parameters follow that row, but the group label keeps the old event's text.

The fix is to set eventGroup in the same place as the other fields. In the empty branch I clear it along with symTrend and namTrend. In the non-empty branch I set it from GetEventGroupText(t.nGr, t.InGr). I'm not patching the refill path separately, because one place that fills every field keeps them all in step. If the click handler still sets the group, that is probably redundant now and worth a look. The test should build event group tables where each event has its own group text. It should check the Label12 text after the first show, after a click on row 2, and after reject and a second show, where it must read G0 again.